The dump command's end-to-end test carries its own private plumbing for launching the tool: a result struct, a file-slurping helper, and manual shell redirection plus exit-status decoding. Other tests duplicate similar small helpers as well. The test support library should provide this once, so tests stay short and the run-and-capture behaviour is consistent everywhere.

Right now the DumpCommand fixture builds a quoted command line from ZUL_COMMAND and the arguments, appends redirections of stdout and stderr into files under mDir, runs it with std::system, and turns the raw status into an exit code via WIFEXITED/WEXITSTATUS, giving -1 otherwise. It then reads both files back with a local slurp helper into a local Result struct. That is generic process-running code, and the dump-printing test similarly keeps its own `lines` splitter. Both belong in testsupport.

I'll have the fixture build only the command string and hand it to testsupport::runCommand, and alias Result to testsupport::CommandResult so the existing test bodies that read status, out and err keep compiling unchanged. That probably means the shared helper must expose the same three fields and decide for itself where to put the temporary capture files, since mDir no longer goes into the call. The <cstdlib> and <sys/wait.h> includes go away here; <fstream> stays for now. The other test swaps its local splitter for testsupport::lines. Existing DumpCommand tests should keep passing with identical status and captured output, which is what pins the shared helper down.